When the office cannot be reached during an order import, each remaining order still waits out its own failed request, or the whole import stops at the first bad order. The import should skip orders that fail and report each one. It should stop only when the office is not answering at all, so that a dead connection does not hang on every order.

Today replyObject turns a transport error into a failure whose reason is just the error's localized description. The caller therefore cannot tell "the office is unreachable" apart from any other rejection. A timed-out wait is already recognisable, because it yields "chyba!,," followed by timeoutText. The import loop is being reworked to continue past single failures, so it needs one test for "no answer at all". I could match on the error texts in the loop, but those are localized and vary. Instead I give transport failures a fixed prefix, unreachableText ("spojenie zlyhalo: "), in front of the description. I also add a static unreachable(result) that accepts either the exact timeout result or anything beginning with "chyba!,," plus that prefix.

The prefix also changes the visible reason text, which is acceptable and probably clearer. Other callers that match the old bare description still need a look. Tests should cover several cases. A transport error's result must satisfy unreachable. The timeout result must satisfy it too. An HTTP status failure or "ziadna odpoved" must not. In the import, an unreachable result must break the loop and report it as interrupted.